The one-shot command tests are split across three tables, gets, sets and failures, and each has its own row shape and loop. Adding a case means first deciding which table it belongs to. The tables are also uneven. A refusal row says nothing about what must not reach the wire, standard error is checked only for failures, and the row text is padded with braces and quoted words. I want all these cases in one compact table with a single row form. Every case should state its exit status, output, standard error, wire order and forbidden writes, so a refusal proves the radio was left untouched.

Today the file has three tests for these cases. GetsEveryNameFromTheRadiosAnswersOfThisCall uses rows with a `wire` list that must appear in order and an `unsent` list that must never appear. It expects status 0 and does not compare standard error. SetsWriteTheCommandAndReadBack uses a `Change` struct with an optional `after` predicate on the radio state, but has no way to say what must not be written. The refusal rows there, such as "set freq 7.1" in memory mode and "set mode WFM", carry an empty wire list, so they check nothing about the wire. SaysWhatWentWrong adds a `shared` flag and compares standard error. It only checks whether anything was written at all, and it asserts `!ptt` on every row.

The cases differ mainly in which fields they use, so the three row shapes are really one. I'll write one `Row` holding the words, the before-hook, the sim options, the status, the printed line, the wire spec, an optional `after` predicate, the expected standard error and `shared`. A `row()` helper defaults the last three fields, so gets and sets stay one line each. Words and wire become single strings split at spaces. This matches what I'm doing in the other test files, where the mirror steps and command rows become space-separated strings too.

To fold `unsent` into the ordered wire spec, `in_order` treats a token starting with "!" as forbidden anywhere in the wire. Ordered tokens still advance the search position. The forbidden check searches the whole wire, because "never written" shouldn't depend on where it sits in the order. The failure test's "wrote nothing" becomes "!;", since every command ends in a semicolon. I'm keeping the ordered-list approach rather than comparing the exact wire. The nine-digit radio inserts the VM read and other traffic, and an exact wire would make every row brittle.

This lets refusals pin real facts. "set freq 99" must read IF and must write no "FA0". The memory-mode refusal must write no "FA0" either, and "set mode WFM" must write no "MD". The already-off split case says "!FT2;" instead of only checking `tx_vfo`, which shows directly that nothing was sent. The per-row `!ptt` check in the old failure test mattered only for the shared-server ptt row, so that row now carries it as its `after` predicate. The hook lambdas for selecting VFO B and for the failed open, with or without a stop request, become named constants next to `kSplit` and `kMemory`. `HOLDS` and `nine` move above the table, and `nine` absorbs the old `kNine` text.

A few edge cases need care. `t[0]` is safe only because splitting never yields an empty token. An empty wire string yields no tokens, so it checks nothing, which is right for the JSON rows. I'll compare status, output and standard error together through `std::tie`. That makes the success rows stricter, because they now also require empty standard error. A failure then shows all three values at once. `SCOPED_TRACE` can take the words string directly. Since the in-process runner now splits words itself, that file probably needs `<sstream>` included for the splitter, and I should check that it is already there.

The merged test should still cover every old case: each get with its forbidden writes, each set with its read-back and resulting radio state, and the silent radio, the missing device, the stop during a failed open (status 130) and the shared-server ptt refusal. The "!" tokens should be exercised on refusals in particular, so a regression that writes before refusing fails.